Opening the grid page and every search that follows take longer than they should. Two costs add up. Each time the rows reset or the columns change, the column headers measure all their captions again, even though the captions, font and style rarely change. On top of that, deciding whether a character beside a digit keeps its usual width sets up a full text layout for each new character. I want the first page switch and later searches to be faster, with column widths and cell text looking exactly as they do now.

Right now `DigitWidths::plainBeside` answers, for one character `c`, whether it is as wide beside any digit as the two are apart. It builds the string "c0c1…9c" and shapes it once with a `QTextLayout` on a very wide line. It reads each advance from `cursorToX` and compares it with `c` alone, or with the digit advance in `m_facts.advance`, and stores both the before and after answers. Surrogates, non-printable characters and marks are never plain. The class keeps an `m_font` only so it can build that layout. The horizontal header is a plain `QHeaderView`, so `sectionSizeFromContents` runs the style's measurement for every caption on each reset and each column change.

The benchmark times the first switch to the page through a `noinline` helper that exists only to make that step easy to find in a profile. The expensive parts are probably a new layout and line for every unseen character, and the header measuring captions again after every search. The profiling helper is no longer needed, so I fold its two lines back into the timed lambda.

For `plainBeside` I measure pairs through `QFontMetricsF` instead. I take `width(c)`, then for each digit check that `width(c+d)` or `width(d+c)` equals alone plus `m_facts.advance`. I work out only the side that was asked for and stop at the first mismatch. That can mean up to eleven measurements per character and side, against one layout that answered both sides. Plain width calls avoid the layout setup, though, and once the first mismatch is found the rest are skipped. The comparison stays exact equality, as before. This lets me drop `m_font` and the `QTextLayout` include. One thing changes on purpose: marks are no longer ruled out up front, so the measured pair now decides for them. I need to check that a combining mark after a digit still comes out not plain, or at least harmless. Surrogates and non-printable characters are still rejected.

For the header I could stop sizing columns to their contents, but that would change how the columns look. Instead I subclass `QHeaderView` and cache `sectionSizeFromContents`. The cache key is the display caption plus `isSortIndicatorShown()`, because the style's measurement depends on both. If a section has its own `SizeHintRole`, `FontRole` or `DecorationRole`, I fall back to Qt every time, because those change the result in ways the key does not capture. Keying by caption rather than by logical index means the cache survives column reordering, and a repeated caption is measured once. `FontChange` and `StyleChange` clear the cache. Other header roles, such as text alignment, are probably irrelevant to the size, but that still needs a look. The cache is never trimmed, which is acceptable since the set of captions stays small. The header has to be installed with `setHorizontalHeader` before `setModel` in the `DataGrid` constructor.

I should also check whether anything else in the project relied on `DigitWidths` holding a font, though the constructor signature stays the same.

Tests should cover several things. For ordinary punctuation and letters, the answers for both sides should match what the layout-based version gave. Surrogates and control characters should stay not plain. Header section sizes should equal those of a plain `QHeaderView`, with and without the sort indicator, and again after the header font changes. A section with its own font or icon should be measured fresh every time, and captions changed between resets should pick up new sizes.